Loading an XLS sheet into the grid is very slow when the sheet's range is huge, such as a whole-sheet range. Before filling, the loader clears every cell in the range one by one. Loading should stay quick and still leave no stale text behind.

Right now LoadXLS clears the earlier content by walking every row from RO up to rows and every column from CO up to cols. For each cell it calls GetGridCell and, where that returns a non-empty cell, SetGridCell with an empty String. When the range covers a whole sheet, that is a very large rectangle, and nearly all of it is empty. The grid's data store has a RowExtent, and a row at or beyond it probably cannot hold text. So I can bound the row loop by std::min(rows, FGrid.Data().RowExtent()). That way only rows that could actually be non-empty are visited, and the range itself still sets the upper limit.

Columns I leave walking to cols for now. Rows are the axis that blows up, and I'm not sure the store offers a column extent. That still needs a look. There is an edge case: if RowExtent is at or below RO, the loop simply does nothing. A test should load over a grid that has earlier text inside the range and check that the text is cleared. It should also load a whole-sheet range and confirm it finishes promptly.